When a run fails partway, because a write fails, the disk fills or the file-size limit stops it, the .seg report and .fas file it leaves behind are truncated. Any earlier report of the same name has already been overwritten. A user who reruns into an existing base name can lose a good report and get half of a new one with nothing to mark it as partial. Outputs should appear only when the run finishes. A run that fails must leave no partial files behind and must leave any earlier report exactly as it was. The tests should check this.

The test harness can prepare the run directory in one of a few ways before a run. It can put a directory where out.fas belongs. It can make out.seg or out.fas a symlink to /dev/full, so every write fails. Or it can impose a per-file size limit through the "size-limit" stage. A case names at most one stage, held as a single string. Under the size limit the harness expects each golden file cut at kFileSizeLimit bytes. It also insists that the golden is longer than that limit, because writing goes on in order until the limit stops it and what was written stays. That expectation is exactly the behaviour I want to remove.

The program is moving to writing both outputs under temporary names and renaming them into place at the end. A signal that would end the run first discards the pending temporary files. With that in place, the /dev/full symlinks stop testing anything useful. The run writes to a temporary file beside the symlink, and probably ends by renaming over the symlink, so no write ever hits /dev/full. The truncated-prefix expectation for size-limit runs also becomes wrong: a run the limit stops should now leave none of its outputs, not a prefix of them.

So I am replacing the stagings. A directory in place of out.fas stays, and I add the same for out.seg, which still covers the failure-to-produce-output path. I drop the /dev/full links and add "old-report": a plain out.seg holding a short known text, standing for a report from an earlier run. The point of the new behaviour is that a failed run leaves this file byte for byte as it was. A failure only matters here when it is combined with something to preserve. That means a case must be able to name several stages, such as size-limit together with old-report. So the stage key now reads words into a set, rejects unknown words one by one, and the harness stages each entry. Size-limit has no staging entry and is skipped in that loop, and it is detected by membership in the set.

The directory listing check now does more work. The expected listing has no " -> /dev/full" suffixes, and any leftover temporary file would show up as an unexpected entry. That is how I pin down the "no partial files" half. Each golden file is now compared in full, with no truncation. When old-report is staged, out.seg must still read exactly the old text. One edge case is a case file that lists out.seg in its expected files and also stages old-report. Both checks would then apply, so such a case only passes if they agree.

The tests to write or keep then pin three things down. A size-limited run over an earlier report exits with its error and leaves that report untouched, with no temporary files left. A directory in the way of either output fails cleanly. Passing runs still produce the full golden outputs. Existing case files that used report-full or fasta-full must be rewritten, since those names are now rejected as unknown stages.